The recursive folder-removal routine records the first place a walk stopped, and why, using its own private copy of that logic. The same rule already exists as `NoteWalkFailure`, which is defined later in the file and used elsewhere. Two copies of "keep only the first failure, and use EIO when there is no error number" can drift apart, and then removal walks and other walks would report failures differently. There should be one definition that every walk uses, with failure reporting behaving exactly as it does today.

`RemoveContents` defines a local lambda, `noteFailure`, that captures the `failure` pointer. If the pointer is non-null and nothing has been recorded yet, it stores the path and the error number, and it substitutes EIO when the number is zero. The lambda is called in several places: when the depth exceeds 512 (with ELOOP), when the directory descriptor can't be duplicated or opened with `fdopendir`, from the inner `fail` lambda for per-entry errors, and when the entry is the running program (with ETXTBSY). Below the function there is a free function, `NoteWalkFailure`, with the same body, taking the pointer as an explicit argument. The duplication probably exists only because the free function comes after `RemoveContents`, so the recursive routine couldn't call it.

The fix is to move `NoteWalkFailure` above `RemoveContents`, give it a short comment, delete the lambda, and call the free function at each of those sites, passing `failure`. I could add a forward declaration instead and leave the definition where it is. But moving the definition up is just as small and keeps one place to read. I'm also not keeping the lambda as a thin wrapper, since it would add nothing.

The behaviour has to match exactly. The lambda read `failure` through a reference capture, and the pointer never changes inside the function, so passing it by value gives the same result. The `!*failure` test depends on `WalkFailure`'s boolean conversion, and the free function already relies on that, so nothing new is involved. Inside `fail`, the path passed is still `shown`, the entry being processed, and not `shownPath`, so per-entry failures keep pointing at the entry. The null-pointer case stays a no-op. A zero errno, which is possible if a call fails without setting it, still becomes EIO.

The other callers of `NoteWalkFailure` further down the file keep working, because the definition now comes before them. I still need to check whether anything declares the function separately, in a header or a forward declaration, that would now clash or become redundant, and whether it sits in the same namespace or static scope as `RemoveContents`, so that moving it doesn't change its linkage.

Tests should pin down what already happens. When several entries fail during one removal, only the first path and error number are recorded. A failure with errno zero is reported as EIO. A walk deeper than 512 levels reports ELOOP on the folder path. Finding the running executable reports ETXTBSY on that entry's path. Passing a null `failure` doesn't crash. Running these before and after the move should give identical results.